Local variables holding an LSLaunchFSRefSpec are named a bare `spec` in the implementation of LSOpenFromRefSpec, in the System Preferences opener, and in the launch services test. That generic name says little about what it holds and does not match the function's `inLaunchSpec` parameter. I want these variables named consistently and descriptively, with no change to how opening behaves.

LSOpenFromRefSpec rejects a null spec, or a positive numDocs with null itemRefs, with paramErr. It then binds `*inLaunchSpec` to a reference called `spec`. With no appRef it opens each item through LSOpenFSRef, or returns paramErr when there are no items. With an appRef it resolves the app path, launches the app alone when numDocs is zero, and otherwise resolves aliases and hands each item to the host with that app. OpenWithSystemPreferences fills a local `spec` field by field, and the test builds its own `spec` to exercise both branches. The name is generic and does not echo `inLaunchSpec`, which probably also makes a clash with another `spec` nearby more likely. I rename all three to `launchSpec`. Renaming only the implementation would leave the callers inconsistent, so I handle each place the struct is built.

This is purely a rename. Every field access, condition and return value stays the same, so nothing new needs a test. The existing test should still pass with the same expectations. Both items go to the editor, the app launches alone when numDocs is zero, and a null appRef with zero docs gives paramErr, as does a null spec. Other places that build an LSLaunchFSRefSpec may still use `spec`, and they need a look for consistency.